Three things go wrong in the dial and phone book windows. First, when a call request to the portal is cut off, or its reply is not valid UTF-8, the user is told the call failed. The portal has usually placed the call anyway, so the user dials again and causes a second call. Second, a contact name made only of blanks is accepted, and the user then gets a confusing complaint about the number. Third, a contact whose stored name is not GBK text cannot be edited or deleted. Long names are also cut off in the list.

What is wanted:
- After a cut or garbled reply, tell the user the outcome is unknown and that they should not dial again.
- Refuse a blank-only name with its own message.
- Let contacts with odd names be edited and deleted in place.
- Show the whole name in a tooltip.

Today `PlaceCall` treats every bad outcome from `/views/contact.mvc` the same way. A refused connection, a cut connection and a reply that is not UTF-8 all show "拨打失败，请检查！" with style 16 and an empty title. Only the refusal really means nothing happened. In the other two cases the request reached the portal, and the fake portal records the call in `account().calls`. Calling that a failure invites the user to dial again, and that places a duplicate call. So I want a separate "unknown" outcome for those two faults: the text "拨打结果未知，请勿重复拨打，请稍候留意来电", style 48 and title "结果未知". Retrying on our own would be exactly the wrong fix, because a retry is the duplicate call I am trying to prevent.

The dial test becomes a table of rows, one per fault, each with the text, style, title and number of calls placed. Each row notes the call count before dialling and checks the difference afterwards: 0 for Refuse and 1 for Cut and NotUtf8. I also move `ClearFaults` before the assertions, so that a failed ASSERT, which ends the test, cannot leave a fault set behind it.

When adding a contact, the name check is probably only an emptiness test. A name of " " passes it, and the user then sees "号码不能为空^^", which describes the wrong field. A name made only of blanks likely cannot be stored as a section name in the phone book file anyway. The new check must treat tabs and the full-width space U+3000 as blanks too, not just ASCII spaces, so the test types " \t　". After that error, the test types " x", which passes the name check, and the number message must then follow. That gives three boxes in order:
- "联系人不能为空^^"
- "联系人不能只有空格^^" with the title "添加失败："
- "号码不能为空^^"

The case where the name is not GBK is subtler. Another program can write a section header such as `[a\xFFb]`. The list decodes it lossily and shows "a?b". If edit and delete work from the displayed text, they look up a section that does not exist. An edit would then create a new "a?b" entry, and a delete would remove nothing. Re-encoding the shown text cannot recover the original byte, so each row has to keep the exact bytes it was read from and use them for saving and deleting. The test pins down the exact file contents:
- after the edit: `[a\xFFb]` with phonenumber=9 and an empty QQ= line, and `[keep]` left untouched;
- after confirming the delete: only `[keep]` remains.
I need a `zvtest::ReadFile` helper from the support files for this; I still have to check whether it exists.

A long name such as "欧阳诸葛司马上官长孙宇文" is elided in its column, and the user currently has no way to read the rest. Giving the name cell a tooltip with the full text is the simplest fix. I still need to decide whether to set it on every cell or only when the text is elided; the test only covers the wide case. Testing tooltips has a catch: a tip hides after a delay, so a stale tip could make a new one look present. I first show a "-" marker at that point, then send a `QHelpEvent` of type ToolTip to the list's viewport at the cell's centre. The test then checks that a tip is visible and that its text is the full name.

All of this needs the `QHelpEvent` and `QToolTip` headers in the test file.